A `read` from several ports is refused today unless FILE contains `{port}`, so nothing can be used to name each board's image by its adapter key. `{key}` should be accepted there too. Separately, the CLI should accept `--log FILE` to append every log and trace line, with time stamps, to a file whatever the screen shows, and should fail early with a file error if that file cannot be opened.

In Run, a multi-port `read` goes through a check that `options.File` contains `PortPlaceholder`, and otherwise exits with a usage error. The output names are probably expanded elsewhere, and `{key}` as a name pattern probably already exists or is added alongside; I still need to check that the expansion really substitutes it. With `{key}`, the per-port files stay distinct as long as each adapter's key differs, so I'll accept either placeholder and name both in the message. I'm leaving `CheckOutputFolder` as it is.

For `--log`, TCliOutput gains `OpenLogFile`, which returns an error text or "". I call it immediately after constructing the output and before anything else reports, even `ports`, so every later line reaches the file. A failure goes through `EarlyFailure` with `ExitCode::FileError`, matching the other file errors. Tests should cover: a multi-port read with `{key}` alone passes the check, one with neither placeholder still fails with the new message, and an unopenable log path gives FileError.